Two link-walk tests, the one about file names ending in a dot or a slash and the one about removals or renamings with a trailing slash, each build the same starting tree inline. That tree is a home folder holding a folder, a file, and the user's own link to each. Because the same five lines appear twice, the copies can drift apart and the tests would quietly stop comparing like with like. The setup should be written once and shared, with each test's behaviour unchanged.

Today each of the two tests makes a fresh testutil::TempDir per iteration. Inside it, each creates "home" with a "dir" folder and a "file" holding "file", then a "dirlink" pointing at "dir" and a "filelink" pointing at "file". The file-name test then compares kernel against oracle on that tree. The trailing-slash test compares the two sides, optionally holding the folder with HoldFolder. Both rely on the two sides starting from an identical tree, so the fixture has to stay exactly the same in both places.

I'll put a small helper in the anonymous namespace, next to Contents. It takes the TempDir by const reference, builds the tree under top.file("home") and returns that path, so each call site becomes one line. Passing the TempDir in keeps its lifetime with the caller, which matters because the tree must outlive the helper. Because the helper sits in the namespace rather than inside the tests, it calls testutil::writeFile by its full name instead of relying on the bare writeFile the tests use now. That name probably resolves through a using-declaration that still needs a check.

The helper must create "dir" before the links, and the link targets stay relative ("dir", "file"), so that what the links resolve to is unchanged. No new test is needed. The existing comparisons of Contents before and after, and of errno between sides, only check that the two sides agree on a tree; they do not pin down that the shared fixture yields the same tree the inline code did.